The statsd client header does not match the project's formatting rules. Several declarations run past the line-length limit: the `New` factory, and the friend declaration of `New` inside `Client`. The trailing comments on `Options` are padded with extra spaces, and a stray blank line sits before `Client`. The header should come out of the formatter unchanged, so that later edits show only real changes.

The header currently declares `New(std::string_view url, std::string prefix, std::shared_ptr<log::Logger> logger, Options options = {})` with the break placed after the logger parameter, so the first line is well beyond the limit the rest of the code now follows. The `friend` declaration of `New` inside `Client` is a single long line. The `timers` and `sampler` members of `Options` carry comments aligned with extra spaces, and there is a doubled blank line before `class Client`. These are all formatting problems; no behaviour depends on them.

I am rewrapping the declarations at the limit so the logger parameter starts the continuation line, shrinking the comment padding to the formatter's usual two spaces, and deleting the extra blank line. Hand-aligning comments would be undone by the next formatter run, so I follow the tool's output instead. The definition of `New` and the other long signatures in the matching source file should get the same wrapping. The sender and queue declarations that take a `statsd::Client` have the same over-long lines and should be reflowed too. Signatures, default arguments and comment text stay exactly as they are. So there is no behaviour for a test to pin down; a clean build and a formatter check that reports no changes are enough.